The comments on some TXUIAppItem fields (LogTitle, Mutex, WndTitle) are pushed out to a hand-aligned column and do not match the project's formatter. Other files have the same drift. This leaves noise in later reviews. Source should match the formatter's output.

In TXUIAppItem, the trailing comments on AppIdx, LogIdx, LogTitle, Mutex and WndTitle sit in a hand-aligned column. The formatter wants one space before the code's end, then two spaces before a trailing comment, and no column padding across lines. Related files show the same drift. They have wrapped expressions that fit within the line limit, an empty catch block written across two lines, and includes out of order, with a test's own header not placed first. I make the formatter's layout the source layout, so a later run leaves the code alone.

Here I only shorten the padding on LogTitle, Mutex and WndTitle to two spaces. The comment text and all fields and defaults stay the same. AppIdx and LogIdx keep their padding here, which is odd. I should check whether the formatter aligns consecutive comments. Nothing changes in behaviour. The test that matters is a clean formatter check and an unchanged build, along with the existing tests, including the application-item macro expansion test.